Several database tests seed their fixture rows with the same write helpers the application uses, and they act under operator names such as "other", "desk0" and "desk1" that have no account in cy_admin. As the application gets stricter about who may write and how writes happen, these tests stop exercising what they mean to test: they probably fail on setup or on an unknown operator. Fixture setup should be clearly apart from application writes, and every operator a test acts as should exist as a real account with full rights, so the redemption, statistics and stock tests keep checking real behaviour.

Today the redemption tests build their world directly with db::execSql and db::exec. SetUp inserts a card type into cy_hyklx. addGoods inserts rows into cy_goods. Individual tests insert consumption lines into cy_hyxf, stored redemptions into cy_dhsp, and they rewrite cy_dhsptmp to move a cart line to another desk. These calls look exactly like the application's own writes, so nothing marks them as test scaffolding. The same pattern recurs in the statistics and stock tests: pay, visit, addClass, addGoods, purchase and sell all call db::execSql.

The other gap is operators. TheCartBelongsToItsOperator confirms a redemption as "other". TwoDesksRedeemingTheLastPointsOneWins races "desk0" against "desk1". Neither name has a cy_admin row. The application probably now resolves the operator to an account and its role before it confirms a redemption. If so, these confirmations would be refused for the wrong reason, and the race test would no longer show that exactly one desk wins on points.

I want all fixture writes to go through fixtureWrite, and through fixtureExec where the caller needs the query back for lastInsertId, as the cy_hyxf sale row and the cy_dhsp insert lambda do. Patching each test to get around whatever the application now enforces would scatter that knowledge across the suite. One named entry point keeps it in a single place. Reads stay as they are: db::exec for the id list, db::scalar, and the rows helper do not seed anything. The change is mechanical and only affects setup code, so the assertions about points, stock and expiry stay untouched.

For the operators, I insert cy_admin rows under role '100001'. The stress test's new comment describes that as the role with every right. For "other" I use a_sn '100002', which probably avoids clashing with an existing admin account. I insert it after the cart steps and just before confirmRedemption. The earlier cart calls run without an account, so probably only confirmation needs one, but I should confirm that. For the two desks I generate a_sn values from the desk name. They only need to be distinct and must not collide with '100002' or the 2000xx numbers used elsewhere. The insert runs after the cart line is moved to desk1 and before the threads start, so both workers see both accounts.

The same approach applies in the other test files. Member statistics and stock fixtures switch to fixtureWrite. The multi-process stress setup seeds desk1 through desk4 as accounts under the full-rights role. It also sets operatorName to "admin" on each createMember call, since member creation probably now records or checks its operator too. I still need to check any other test that acts under an invented operator name. The indentation of the continuation line inside the cy_dhsp lambda goes out of step with the new call name. That is cosmetic, but worth tidying.

The tests should pin down several outcomes. A redemption confirmed by a registered operator succeeds and leaves 90 points. The cart stays private to its operator, so admin cannot delete other's line. In the two-desk race, exactly one confirmation succeeds and the other is refused. Deleting a redemption still restores points, stock and days. If a helper is wrong or an account is missing, these assertions would fail, and the failure would point at the fixture rather than at redemption logic.